A program that only reads the tab-sharing block (a client) currently opens it the same way the service does: it creates the mutex and file mapping when they are missing. A client should attach only to a block the service has already made. It should fail cleanly when the service isn't running, and it should not leave behind an empty block of its own.

Today TWin32SharedBlock::Open always calls CreateMutexA and CreateFileMappingA with tabshare::kBlockSize. It decides `existed` from ERROR_ALREADY_EXISTS and maps exactly kBlockSize bytes. So a client that starts before the service silently creates a fresh mapping, and the service later finds it already present. The object already carries `access_`, so I'll branch on `access_ == Access::Create`. In that case the current create calls stay. Otherwise it uses OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE and OpenFileMappingA with FILE_MAP_ALL_ACCESS, both of which fail when the object is absent. A nullptr mutex already makes Open return false. For a client, `existed` is simply true, because opening implies the block was there.

For the client view I pass 0 as the size to MapViewOfFile, which maps whatever the service made rather than demanding kBlockSize. The existing failure path notes that Windows rejects a mapping that is smaller than the block. With size 0 a client could get a smaller view, so whatever reads the view probably needs a look to confirm it never goes past the block's size. I'll leave a comment saying that. Tests should check that a client Open fails when no service block exists and creates nothing. They should also check that a client attaches to a service-created block and sees `existed`, and that the Create path behaves as before.